The header comment's comparison table of the two rotate-rect games is hard to read. The long class names in its column headings wrap, so the heading "(CGGameSimpleRotateRectLevelObject)" lands on a line of its own under the first column. Readers should be able to scan the table cleanly and still learn which class is which game.

The table sets the checkerboard and simple games side by side. Its header packs each class name into its column title. The simple game's class name is too long for the line and falls onto the next row, so the two headings no longer sit over their columns. The body columns are also padded very wide just to match those long titles. Nothing in the code is wrong. This is only a readability problem in the comment that explains the one table (EGRotateRectKind) the two games differ by.

I'll give the columns short titles, "checkerboard game" and "simple game". Then I'll narrow the padding so every row fits on one line: blocks that turn, block at a point, deal, turn sound, and rows/columns set. After the table comes one sentence mapping CGGameRotateRectLevelObject to the checkerboard game and CGGameSimpleRotateRectLevelObject to the simple one, so the names stay findable. The row text stays word for word the same. This is a comment-only edit, so there is nothing to test beyond checking that the columns line up.